When a real burner writes to a pipe, the copy waits for a reader at the far end with no way to stop it. It then verifies before the far end has finished putting the disc into the readback file. A user should be able to cancel the wait, and verification should wait for a whole disc.

Right now CZVBurnWriter::WriteTrack hands the drive straight to libburn. When the drive's address is a pipe, libburn's open of it waits for a reader for ever and ignores every stop. Verification has a similar gap. The writer relies on the base CZVWriter::DoVerifyMedia, whose waits for the drive pass in no time on a virtual clock, so it can verify a readback file the far end is still writing. I'll wait for the reader myself, before libburn opens the pipe, through a helper that polls from a small private FarEndPoll. Each poll sends a wait-media poll event. If that event is answered with E_ABORT, the wait is marked as a user cancel and ends.

Once the write ends, whatever the result, I release the reader so it sees the end of the disc. I'll override DoVerifyMedia so it waits for the readback file to be whole before deferring to the base. A cancel there returns E_ABORT; any other failure logs a reason and returns a not-ready error. The terminal side has to learn to stop such a wait too. Tests should check that a stop during either wait gives E_ABORT, and that a failed reader gives E_FAIL without libburn writing anything.